Several test suites each make their own scratch folder under /tmp by hand and clean it up in their own way. The key file test removes only the one file it expects, then removes the folder. Others shell out to `rm -rf` on a quoted path. That is repeated boilerplate, easy to get subtly wrong, and can leave folders behind when a test writes something unexpected. I want these tests to share one way of getting a private folder that is always fully removed afterwards. I also want the touched test and tool sources to match the formatter's line width, so later formatting runs stay quiet.

Today the key file fixture calls `mkdtemp` on "/tmp/torvane-keyfile-XXXXXX" in `SetUp` and builds `path_` by appending "/CustomKey.dat". In `TearDown` it calls `std::remove` on that one path and `rmdir` on the folder. Its `Write` helper opens the path with `fopen` in "wb" mode and calls `fwrite` only when the byte vector is non-empty. The keys tool and runner pads fixtures follow the same `mkdtemp` pattern with different prefixes, but they tear down with `std::system("rm -rf '...'")`. So there are three copies of the same idea and two cleanup strategies. The narrow one fails quietly: `rmdir` refuses a non-empty folder, so any stray file leaves the directory behind.

I could harden each fixture in place, for example by switching the key file test to `rm -rf` as well. That keeps the duplication, though, and it keeps spawning a shell just to delete files. A small shared helper is the better fit. It is an object that owns a fresh directory, exposes its path, can name a file inside it, can write a file's contents, and removes the whole tree when it is destroyed. As a fixture member, its lifetime matches the test, so `SetUp`/`TearDown` no longer handle the folder at all. The key file fixture keeps only its real work in `SetUp` and `TearDown`: it resets the input fake and faults on setup, and resets the fake and `keyConfig` on teardown.

Member order matters in the other fixtures. They declare the helper first and then initialise `const std::string dir_` from its path. That way the many existing uses of `dir_` in `Shell`, `Run` and the symlink setup stay as they are. If the string were declared first, it would read an unconstructed object. The runner pads `SetUp` still creates its `bmp` and `wave` symlinks into `dir_`, so it stays, minus the `mkdtemp` lines.

The key file test needs the most care in `Write`. The image is binary and full of zero bytes, so converting the vector to a `std::string` must use the iterator range, and the helper must write by size in binary mode, not as a C string. The short-file cases include length 0. The old code still created an empty file in that case, so the helper must create or truncate the file even for empty contents. Otherwise "present but empty" would turn into "absent", and that is a different case. With `mkdtemp` and `rmdir` gone, `<unistd.h>` is no longer needed in this file. The other files probably still need it for `symlink` and directory reading, which I'll check before touching their includes.

Separately, several lines run past the formatter's width. These include the `PutBinding` signature, the case table in `ShortAndLongFiles`, `ExpectPlayer`, the expected-line loops, and the tool's usage text and dispatch in `main`. I'll rewrap them as the formatter wants. In the usage text, splitting a string literal must not change the printed text; adjacent literals concatenate, so the output stays identical.

For testing, the existing suites already pin the behaviour. Absent, short, long and out-of-range key files must give the same results, the keys tool must still leave only `CustomKey.dat` in `user_data`, and the runner must still find art through the symlinks. I'd also check by hand that a run leaves no torvane folders in /tmp.